The Shift Channels tests check each output channel taking its chosen source, but they never try the sources together. Nobody checks every mix of alpha, red, green, blue, Full On and Full Off across the four output channels. Nobody checks what an out-of-range popup value does, or whether a measured source like lightness still works when the other channels take plain sources. I want coverage of the whole combination space with exact per-pixel results and untouched padding, so that a regression in how sources are resolved per render cannot slip through.

The existing ShiftChannelsTest cases, such as EachChannelTakesItsSource, look at sources one at a time. Sources that name no measure (the four channels plus kFullOn and kFullOff) are resolved on each render. That means a bug in how per-channel choices combine could pass every current test. A popup value outside the menu, 11 here, should behave like Full Off and give 0, and nothing pins that down yet.

I'll write one test that goes through all 7⁴ combinations of the plain sources, including 11, on a single session. I call SetSources and Render for each combination, reusing the session rather than restarting it, because resolution is meant to happen per render. Reuse also catches state carried over from one render to the next. On top of that I run a measured pass for each of the four positions. In that pass kLightness replaces the source at that position, but only where that position held kAlpha, so only a sample of combinations gets the extra work. The expected pixel comes from SourceByte applied to the input pixel, channel by channel. A SCOPED_TRACE with the four sources makes any failure easy to read.

The layer is 5×3, padded by 1 and seeded, which keeps roughly 3.8k renders cheap. I use ASSERT_EQ inside the loops so the first mismatch stops the test instead of flooding the output. After all the renders I check that fixtures::PaddingIntact holds and that ShutDown returns 0, which shows no pass wrote outside the image. SourceByte has to handle 11 as 0 and kLightness correctly. That helper probably already exists in this fixture, but I need to confirm it covers both cases.